When the window manager resizes a sizeable form, the form has to follow: its client size, its OnResize handler, its back buffer and the image it presents should all reflect the new size. Reporting the same size again should change nothing. No test pins this down today, so a regression would go unnoticed.

The form tests cover activation, focus and similar behaviour, but none covers a resize coming from outside, that is, from the window manager rather than from SetClientWidth or SetClientHeight. I want a test that drives the fake backend's Resize on the form's handle and then processes messages. I attach OnResize only after Show, so the initial sizing is not logged. The handler records ClientWidth by ClientHeight, which proves the new client size is already in place when the event fires. I also check that BackBuffer has the new width and that the fake's LastImage for the handle has the new width, which shows the next frame was painted at the new size and not the old one. The form must be bsSizeable, because that is the case where this can happen.

The important edge case is a repeated notification with an unchanged size. It must not fire OnResize again, so the log must still have one entry. BackBuffer probably returns a TBitmap, so the test file needs the TBitmap header. Whether the form code itself needs fixing to pass this still needs a check.